TRxClock's public surface is too cluttered. Its show-mode and bevel enums sit at namespace scope, and the digital cell geometry is exposed directly on the widget. These should be scoped to the clock class and grouped behind the digital face so callers see a clearer, less polluting API.

The accessibility wrapper for TRxClock currently asks the widget itself for cellCount() and cellRect(i). characterRect uses them to return a cell's global rect when offset is below the cell count, and falls back to the whole widget rect otherwise. offsetAtPoint walks cells 1..cellCount to find the hit and returns i - 1. usesCells compares showMode() against a bare scDigital. Once the enums move inside TRxClock and cell geometry lives on the object returned by digitalFace(), these calls no longer compile. I need to qualify scDigital as TRxClock::scDigital and route the cell queries through clock()->digitalFace().

I'm keeping the logic unchanged: the same bounds check, the same 1-based cell indexing with 0-based offsets, and the same fallback to rect(). The tests must follow the same move, including bvNone and scAnalog qualification and digitalFace().cellRect. charactersAreTheCells should still pin down that each character rect and offsetAtPoint match the face's cells, mapped to global coordinates.